Today, adding a model provider means editing several places in the settings module, and they can drift apart. Each provider needs its own Setting enum member, its own entry with a variable and default in the origin table, and its own branch in the id-to-origin lookup. The provider table should be the one place that says everything about a provider, including which environment variable overrides its origin and what the default origin is. The settings module should keep only the program's own origins, search and git. Overrides must keep working exactly as they do now.

Today the settings module owns seven origin settings. Five of them are model providers: deepseek, qwen, ark, openai and anthropic. The other two are the program's own services, search and git. setting_origin walks that table. It returns the normalized value of the variable when normalize_origin accepts it, and the default otherwise. provider_origin maps a provider id onto the matching enum member through a chain of ifs, and it returns nullopt for unknown ids. So a new provider touches the enum, the table and that chain, all away from its row. My plan is for each provider row to carry its own variable name and default. Both the rows and setting_origin then go through one shared reader that takes a variable plus a default. That removes the id switch and the provider enum members entirely. Keeping the provider entries in the settings table would leave two sources of truth, so I am not doing that.

The settings tests then shrink. The override and fallback cases go through the reader with the openai variable and its default. A new test checks that search follows its variable after normalization: "http://127.0.0.1:7000/" becomes "http://127.0.0.1:7000". It also checks that a non-loopback http git value keeps the default. origin_settings now lists two entries. Per-row checks belong in the provider table tests: each variable is named after its row id, and each default is already a normalized https origin. Callers of provider_origin and of the removed enum members probably need a look.